The app can write a speed-test result into the hosts file, but there is no way to take that write back from the window. Users want to undo their last hosts update from the main window. They should get a clear message when it succeeds, when it is refused, and when there is nothing to undo. These new messages need translations like the rest of the interface.

This test reads the compiled translation catalogue and checks it in several ways. It checks the total number of messages, now 158. It checks the number of distinct context and source keys. It checks a per-context count, with MainWindow at 59. It also requires that each message has exactly one translation and that this translation matches what the running code returns. Adding undo for the last hosts update puts four new user-facing strings in the MainWindow context: the undo action itself, its success message, its refusal message, and a nothing-to-undo notice. The catalogue therefore grows from 158 to 162 entries, and MainWindow goes from 59 to 63.

I update both totals and the MainWindow entry in the expected context map. I also extend the comment that explains the count, so that the next reader knows where the four extra messages come from. The other contexts stay at their current counts. The plural count stays at 3, which probably means none of the new strings is a plural form. Any drift is caught here: if a string goes untranslated or a context mismatches, this test fails. I still need to confirm that the translation source actually contains all four strings.